On the wizard, the mouse buttons carry meaning: left chooses, middle restores what was saved, and right opens help. A keyboard-only user can reach only the first of these. Enter or Space on a picture or label chooses it, and Enter does nothing on an option. Nothing on the keyboard restores or helps. Enter, Ctrl+R and F1 should do what the left, middle and right buttons do, on both the pictures and the options.

Separately, a long word-wrapped text with a path in it is cut off. It should break inside the path and get the height it needs.

Today the clickable label's keyPressEvent checks `keyboard_` and a key. If the key is Return, Enter or Space, it emits `pressed(Qt::LeftButton, rect().center())`; every other key goes to QLabel. The radio button class has no keyPressEvent at all. A middle or right click reaches its `pressed(event->button())` signal, but no key does. Space still toggles it through QRadioButton, though probably not through our `pressed` path. So restoring a saved value and opening help both need a mouse, and that contradicts the comment that the buttons carry meaning on every screen.

I want a single mapping from key to mouse button that both classes share, so they cannot drift apart. It returns LeftButton for Return or Enter, MiddleButton for Ctrl+R and RightButton for F1, and NoButton for anything else. I mask off KeypadModifier first, so the keypad Enter counts as Enter. Otherwise I compare the modifiers exactly: Ctrl+Enter or Shift+F1 stays with the base class, and a plain R typed into something is not swallowed. Space deliberately stays out of the shared helper. On the label I add it back in front of the helper (Space still means left) so the label keeps its old behaviour. On the radio button I leave Space to QRadioButton, which already handles it.

The label emits with the mapped button and keeps `rect().center()` as the point, still only when `keyboard_` is set. The radio button calls the base class when the mapping is NoButton or when it is disabled. That matches the mouse path, which emits only `if (isEnabled())`. Otherwise it accepts the event and emits `pressed(button)`, so the screens' existing middle and right handlers run unchanged. The class further down, which emits `pressed(event->button())`, I leave alone here. Whether the code box gets Ctrl+R through its own handling still needs a look, because a test will expect Ctrl+R to recall the last code there.

The second problem is wrapping. QLabel's word wrap breaks only between words, so a path longer than the line runs past the edge and is cut. I add a plain-text label that lays its text out with QTextLayout and `WrapAtWordBoundaryOrAnywhere`. Each line gets a width of at least 1 and takes the font's lineSpacing. `heightForWidth` reports that height plus the contents margins. The paint event centres the text vertically when the alignment says AlignVCenter, but never above the top of the room, so any overflow goes off the bottom and the first line stays visible. The layout is a mutable member because the measuring runs from const methods.

A wrapped label only helps if it gets the height it asks for. So I add a placement helper that sets the geometry to the given rectangle. When `heightForWidth` of the width needs more, it grows the rectangle around its middle, with the odd pixel going to the bottom. When the text fits, the rectangle stays as given. The screens that show paths and long messages then need to switch to the new label and this placement; I still have to find and convert those call sites.

Tests should pin down the following:
- Ctrl+R on a wizard option restores the saved value, just as a middle click does.
- F1 on an option opens the help frame, just as a right click does.
- Enter on cmdNext and on the image slots still moves through the whole flow.
- Enter opens the enlarged view from the magnifier and picks the language from a flag.

It would also be worth checking that Ctrl+R restores in the code box and that a modified key such as Ctrl+Enter falls through untouched.